When the program is stopped by a signal such as SIGINT or SIGTERM while xtb relaxations run, the xtb children keep running on their own and their scratch folders stay behind. A user who interrupts a long batch is left with stray processes still using the machine and with temporary folders to clean up by hand. Children whose run asks for it should be killed and waited for when a signal stops the program, and their scratch folders removed. This must never hit an unrelated process that happens to get a dead child's process id.

Today `run_child` starts every child with a plain `posix_spawnp` and no spawn attributes. It then waits with `waitpid`: blocking when there is no time limit, polling with `WNOHANG` in the timed loop (with a pidfd to sleep on where the kernel has one), and blocking again after the `SIGKILL` sent on a timeout. Nothing outside this function knows the child exists, so a signal handler that wants to clean up has no process to kill. The child is simply orphaned when the program dies.

The signal cleanup side can record children and scratch folders. The relaxation code will flag its xtb run with a new `stop_with_program` field on `ChildRun`, and this file has to record such a child. Recording right after `posix_spawnp` leaves a window where a signal lands between the start and the record, and the child escapes. So I start and record inside one `CleanupSection`, which probably holds the cleanup signals back for its length. That creates a second problem: a spawned child inherits the calling thread's mask and would start with those signals blocked. I pass the mask the thread had before the section through `posix_spawnattr_setsigmask` with `POSIX_SPAWN_SETSIGMASK`, so xtb sees signals as it normally would. The other path, when the flag is off, stays the plain `posix_spawnp` it is now.

The harder part is the end of the child's life. If I reap with `waitpid` and only then forget the child, the handler could fire in between and send a kill to a process id the kernel is already free to reuse. Forgetting before the child has ended is wrong too, since the child is still alive and should be killed. Doing the whole wait inside a section would hold the signals back for the entire xtb run. The way out is to look without reaping: `waitid` with `WEXITED | WNOWAIT` tells me the child has ended while keeping it as a zombie, so its id stays taken. Then I forget it, and only then reap it with `waitpid`. I put this in one helper, `reap`, used by all three waits, so the timeout kill path follows the same order.

Edge cases in that helper: with `WNOHANG`, `waitid` succeeds with `si_pid` left zero when nothing has ended, so I compare `si_pid` to the pid and call that still running. `EINTR` also counts as still running and the callers loop. Any other error means the child is gone, and the callers treat it as ended, much as the old code returned true on a non-`EINTR` error. `EINTR` during the final `waitpid` is retried. If `record_child` reports failure, `recorded` stays false and the child is never forgotten, so its run goes on as before. The pidfd wait in the timed loop stays as it is.

Around this, the relaxation code moves its scratch folder to the recorded folder helpers and sets the flag. It writes the cache inside a section because that temporary is recorded too. Handler installation is declared with the temporary-file code and probably still needs a call at startup, which I should check.

A test should pin down that a flagged child is killed when the program gets SIGTERM, and that its folder is removed. The child must run with the signals unblocked, which a child that reports its own mask can show. A finished child must be forgotten, so a later signal sends nothing to its id. The timeout path must still report `timed_out`, and unflagged runs must behave as before.